The same declaration regexes are written out separately in the file-summary code, the keyword code and the symbol extractors. That covers Python top-level definitions, Ruby def/class/module, Dart types, and C/C++ types and function definitions. The lists of statement words that must not count as function names are also copied inline. Copies like these drift apart. The C function pattern carries a linear-time tuning that has to stay in step with its slow-pattern test, and it is duplicated too. Each pattern and each skip list should be defined once, and the names a summary lists must not change. The summary entry point should also stop carrying a leading underscore as though it were private.

Right now `top_level_names` builds its own static regexes. For Python it matches `def`/`async def`/`class` at column 0. For Ruby it matches `def`/`class`/`module` at any indentation. For Dart it matches an optional `abstract` before `class|mixin|extension|enum` at column 0. For C/C++ it matches `class|struct|enum|union|namespace` at column 0, plus a function pattern with a possessive parameter run and `(*SKIP)` before the `{`. The keyword file and the C/C++ extractor hold character-for-character copies of several of these. Only the alternation order differs in the C type pattern, which does not change what it matches. The `(*SKIP)` comment pointing at argument C in the slow-patterns test is written twice. Someone who tunes one copy could easily leave the others quadratic or subtly different.

I want each shared pattern to live once, beside its language's extractor, behind an accessor that returns a function-local static `re::Regex`. The summary code and the keyword code then just call the accessor. Moving the regexes into a single header constant would also work, but it would force a recompile everywhere. It would also lose the lazy, thread-safe static construction the readers already rely on. So the Dart type, C type, C function, Python and Ruby patterns go through accessors here.

The PHP pattern and the Dart function pattern in the summary stay local. Their keyword counterparts differ: the keyword Dart function pattern lists concrete return types, for example. Merging those would change results.

The skip words are the subtle part. Today the summary's Dart filter rejects if, for, while, switch, return and catch. Its C filter adds sizeof. The C/C++ symbol extractor's own list also contains else and do. Collapsing them into one list would change which names appear in summaries. Instead I use a single word table in which each word records which readers skip it, selected by a reader flag. The summary uses the Dart-functions and C-function-names readers, and those must reproduce exactly the lists it has now. The symbol extractor keeps its wider set under its own reader.

Beyond the patterns, this file should include its own header first, so that header proves self-contained. It no longer needs the broad analysis header, only the symbols header where the shared pieces are declared. `_make_summary` becomes `make_summary`, in step with the extractor entry points losing their underscores. Every caller and test that uses the old name still needs a look.

Tests should pin that summary names for Python, Ruby, Dart and C/C++ fixtures are identical before and after. They should check that `is_statement_word` rejects exactly the old words per reader. In particular, sizeof is skipped for C names but was never in the Dart list. The slow-pattern test's argument C should keep exercising the single C function pattern, and keep confirming that it has the matches of the plain form without the `(*SKIP)`.